A list's text search treats the kaf and yeh forms as one letter and ignores Latin case, but it does not treat the forms of a digit as one. Typing "۴۰۵" does not find a row stored as "405", and typing "45" does not find "٤٥". Users type digits on different keyboards, so the Persian, Arabic-Indic and ASCII forms of each digit should match one another, both ways.

The comment on the Folding struct describes the fold that comparisons of a text column go through. Both sides are folded in the statement: kaf and yeh forms become the Persian ones and Latin letters become lower case. Stored texts are read through the fold and never rewritten. Only the letters the typed text holds are folded, which keeps a search over many rows as fast as an unfolded one when the text has nothing to fold. Digits are not in the fold, so Persian, Arabic-Indic and ASCII digits never meet. The natural fix is to treat a digit like kaf and yeh, as more (from, to) pairs in the same letters list, folded to ASCII. This keeps the rule of folding only what the text holds and needs no separate mechanism. So I extend the comment, and the glob pattern comment, to name digits too.

The SQL fold probably wraps the pattern in more nested literals when the text has a digit. A test that finds the pattern's closing quote with lastIndexOf will then pick the wrong quote. It has to stop at the first quote that is not doubled. The search tests should pin down ASCII stored with Persian typed, Arabic-Indic stored with ASCII typed, and a different number giving no match.